The scanner simulator can only send its generated test chart as page content. To test how the backend handles real-looking images, a scenario should be able to name image files to use for particular pages, or one image for every page, fitted to the scan geometry the client asked for. Pages without an image should keep the chart.

Today `Session::image_reply` grows `image_` to the requested count and always asks `renderer_` to draw the chart for the job's geometry and page number at the given offset. The scenario loader is gaining page sources, each an image already read once by `load_scenario`. So the session needs its own copy of `scenario.sources`, taken in the constructor next to `faults_`. Then, per read, it asks `source_for_page` for the page's image. That returns the page's own source first and otherwise the default one with page 0. When there is a match, a `FittedPageRenderer` member fills the buffer. Otherwise the chart renderer runs as it does now.

Reads come in pieces, so the fitted renderer has to work by offset the way the chart does. That keeps piece sizes and page faults unchanged. I log which file feeds the page only when offset is 0, so a page logs once and not once per piece. Tests should check that a page with its own source beats the default, that pages with no source still get the chart, and that two reads at different offsets join into the same fitted image.